The 640 x 480 picture can only be scaled by whole factors today. On common screens such as 1366 x 768 or 1920 x 1080, that leaves wide black borders. Users want to pick a scaling mode by name: "integer" as now, "smooth" to fill the largest 4:3 area, and "sharp" to fill that area with less blur.

Right now FitPicture takes the largest whole factor whenever one fits. Only when the output is smaller than the picture does it fall back to the largest rectangle of the picture's shape, with the comparison outputWidth * kPictureHeight < outputHeight * kPictureWidth deciding which side limits it. That fallback already computes the 4:3-filling rectangle. So the new modes only need the whole-factor branch to be gated on integer scaling, and both sharp and smooth can reuse the fallback. I keep integer as the default argument so existing callers behave the same. The header comment and its description of FitPicture also need updating.

Sharp scaling first enlarges by a whole factor without blurring, then filters down or up to the rectangle. SharpFactor derives that factor as the nearest whole multiple of the width, floored at 1 so outputs smaller than the picture still work. Mode names are matched exactly and case-sensitively, and unknown names give nullopt.

The presenter probably needs to use the factor, and the option still needs a look where it is parsed. Tests should pin down these cases:
- rectangles and factors at 1366x768, 1920x1080, 2560x1600 and 800x600
- an exact multiple such as 1280x1024
- an output smaller than the picture
- rejection of "Sharp"